The help menu's handling is split from the help code itself. The About, editor-keys, script-help, define-help-file, open-help-file and topic-search commands, the F1 key and the close-on-exit step are each wired up somewhere else, and each needs pieces of editor state passed to it by hand. The help code should own these commands and take the editor as a whole. Failures should also behave the same way everywhere. Today the help-file dialog quietly drops an out-of-memory error, and a failed help text window says nothing. The Browse button should also start in the current directory.

This file already holds the help building blocks: ShowAboutBox, ShowCustomHelpDialog with its dialog procedure, and OpenHelpFile, SearchHelpTopic, OnHelpKey and CloseHelpViewer, each calling WinHelp through viewer. What it lacks is the step from a menu command to these calls. The caller has to choose the owner window, the language, the settings fields and the keyword at the caret. The print and stream-menu code are moving to the same shape, with PrintCommand taking EditorApp and an int command and StreamMenu being handed its popup. So the aim here is a HelpCommand(EditorApp&, int) that switches on the IDM_HELP_* ids, plus small HelpKeyPressed and CloseHelpOnExit entry points, so the main window only has to forward to them.

Inside HelpCommand I read settings through app.settings. After the define dialog returns true, I persist both changed fields with app.WriteSetting for CustomHelpFile and HelpOptions. If only one were written, the two could disagree on the next start. The editor-keys and script-help entries go through a small ShowHelpText helper. It picks the caption with ChooseText and, when ShowTextWindow returns false, calls ReportLastError on app.main rather than failing silently. For topic search I need the keyword at the caret. I send EM_GETSEL to app.view and pass the smaller of start and end to HelpKeywordAt on the editor buffer. With a selection, that is its start, whichever way it was dragged. With no selection, both ends are equal and it is simply the caret.

The dialog procedure currently wraps its body in a try block that catches only std::bad_alloc and ignores it, with a comment saying nothing is taken over. That swallows the error and lets any other exception escape a CALLBACK into the system. The print code now rethrows and says errors are "reported at the window's edge", which suggests a common guard. I split the body into a plain HelpFileMessage and make HelpFileDialogProc run it through GuardWindowMessage, keeping FALSE as the result when the body does not finish. The WM_INITDIALOG and WM_COMMAND handling stays as it is. I drop the <new> include because nothing in this file needs it any more.

The file-dialog API is changing too. The header, the request type (FileDialogRequest) and the call (AskOpenFileName) all get new names, so BrowseForHelpFile must follow. I also set initialDirectory to "." so Browse starts in the working directory when the field holds only a bare name. The initial name still comes from FieldText, just without the extra local. ShowAboutBox switches from MessageBoxA with a temporary std::string caption to ShowUiMessage, probably to keep UI text going through one path. I should check that ShowUiMessage accepts kProductName as it stands and that its return type does not matter here.

Other work follows from this. The main window procedure, or wherever the IDM_HELP_* ids are routed today, has to call HelpCommand and drop its own copies. The F1 path and shutdown should call HelpKeyPressed and CloseHelpOnExit. The declarations belong in this file's header next to ShowAboutBox. EditorApp must expose main, view, editor, settings, Language() and WriteSetting as used here, and that still needs a look.

Tests could use the editor fixture the printing tests now include. Topic search with a reversed selection should look up the word at the lower offset. Confirming the define dialog should write both settings, and cancelling it should write neither. An exception thrown inside the help-file dialog's handler should be reported by the guard instead of escaping, and the dialog should return FALSE for that message.